The decimation factor for the EM31, EM38B, EM38DD, EM38, EM34-3 and Type 5 builds assumes a fixed 91 ms sentence period. Instruments set to a different output period get the wrong factor. The factor should follow the configured EM period. The run-mode actions and the reading-timing recompute must also agree on each instrument's period.

Today the instrument's sentence period is hard-coded in two places. auto_decimation_factor in the run-mode actions has its own switch. The reading-timing code has a Pacing struct that also repeats 91.0, 47.0 and the single-precision 55.078213f EM61-MK2 constant. Each place has its own rounding and clamping, so the two can drift apart. Neither can take a configured period. I want one function, instrument_period_ms(type, em_period_ms), that returns the period as an optional double. The EM31/EM38-family, EM34-3 and Type 5 get the passed-in em_period_ms. EM38-MK2 keeps 47.0. EM61-MK2 keeps the float constant, so the existing factors do not shift. Anything else gets nullopt. Ice31 stays special in the caller because its factor is always 1.

Both callers then need em_period_ms threaded in, and they both go through the shared decimation_factor_for. I still need to check that the shared helper clamps a huge or damaged interval without overflowing. A zero em_period_ms also needs a look, because it would divide by zero. Tests should pin 47 and 55.078213f to the factors they give today, and an EM38 at a non-91 period. Unknown types should return nullopt.